The three forms (frmPagrindinis, frmServeriai, frmTaisykles) are now reached through calls such as frmPagrindinis() rather than as global pointer variables. The tests that drive these windows still use them as plain variables, so they no longer build against that access. Every test that touches a window should use the new form. That means watcher, server-list and details tests, the reliability tests, and their shared helpers. Behaviour must stay exactly the same: the same checks, timings and expected texts. A window that has been torn down should still read as null, as the teardown checks expect.

At the moment this test file treats frmPagrindinis, frmServeriai and frmTaisykles as pointer objects. The Detaliu helper passes frmTaisykles straight to LangoValdiklis. The cleanup function calls hide() on frmServeriai and frmTaisykles. Several tests call frmPagrindinis->Stebeti(Adresas()) to start watching a server. The sarasasSiandienos test looks up the stgServeriai grid through frmServeriai->findChild. The detalesSiandienos test takes the language table from frmPagrindinis->Kalba(). The init function hands frmPagrindinis to Kviesti to run "IsvalytiLenta". None of these places store the pointer beyond a local variable or one expression.

The need comes from the form access becoming calls. Once the names are functions, every test that names a form has to call it, or it stops compiling. The other test files face the same issue, including the reliability tests, the server-window tests and the server-list tests. They use the same names in their init, cleanup and helper code, so I am changing all of them together. The list tests also check QVERIFY(!frmServeriai) after aplinka.Baigti(). That tells me the call form must still return null once the window is gone. I keep those checks as they are and only add the call parentheses. Whether the accessor really resets to null after destruction is something I still need to confirm where it is defined.

I am taking the most literal route: I add () at each use and change nothing else. One option would be to cache each form in a member or a static local at the start of a test. I reject that, because a cached pointer would outlive a window rebuilt between test cases. It would also defeat the null check after teardown. A second option would be a test-side wrapper that brings back the old variable spelling. I reject that too, because it adds a second way to reach the forms and hides the real access point. Calling the accessor on each use keeps the tests honest about what the program exposes.

There are a few details to watch. In the details helper the form is passed as an argument to LangoValdiklis, so the call has to sit inside the argument list. A ternary that picks a form with static_cast<QWidget*> or static_cast<QObject*> needs every branch changed. This happens in the server-window tests. If one branch is missed, the types no longer match and the cast no longer resolves. The TKalba reference in detalesSiandienos binds to whatever Kalba() returns from the called form. That is the same object as before, so the reference is no less safe. The _data functions that build expected messages from Kalba() run before the test bodies. They still need the forms to exist at that point, and that does not change.

Nothing else in this file should move. The intervals, the timeouts and the expected strings such as "Today's server" and "value of rule " all stay as they are. The order of clearing edtHostas and deleting serveris in cleanup also stays. I am not touching any server behaviour settings in this change.

For verification, the existing suites are the test. The watcher, list and details tests, the reliability tests and the server-list tests should build and pass unchanged. That pins down that the accessor returns the live window during each test. The QVERIFY(!frmServeriai()) in cleanupTestCase pins down that it returns null after the environment is torn down. The initTestCase checks on frmPagrindinis() and frmServeriai() pin down that it returns non-null once SukurtiLangus has run.